Our frame benchmarks only time painting a floor that is already open. Nothing measures what a user waits for when choosing a floor whose scan is a large colour JPEG: the first fitted frame, and the first frame after View > 1:1, which decodes the whole picture. Real colour scans of 14 000 x 10 000 pixels are around 32 MB at quality 85, and the fitted view should appear within 300 ms. I want a benchmark that opens such a scan as the viewer does and reports the spread of both first frames, as wall time and GUI-thread processor time.

Today `ViewOf(floor)` does two jobs. It builds the full-HD `FloorView` once and waits until it is exposed. It also keeps a static `shown` and, when the floor changes, clears the view and calls `ShowFloor` with a fresh `OpenRaster`. Opening therefore happens only as a side effect of switching floors, is never timed, and cannot be repeated for the same floor. The existing benchmarks then measure frames on a view that is already warm. That is the right measurement for steady painting, but it misses the latency of choosing a floor.

I'll split this up. A plain `View()` keeps the one-time construction. A `ChooseFloor(floor)` does what choosing a floor in the viewer does: it shows nothing first so the previous scan is released, opens the raster fitted, and then calls `repaint()`. I use `repaint()` rather than `update()` because `repaint()` paints synchronously, so the first frame really falls inside the timed span. `ViewOf` keeps its contract by calling `ChooseFloor` only when `shown_floor` differs. Because `ChooseFloor` records the floor it shows, the other benchmarks still reopen their own floor after this one has left floor 3 on screen.

The scan needs a third floor. `ScanDirectory` writes `scan.jpg` at quality 85 through the examples' JPEG writer and adds a `[3]` section to Raster.ini, using the same DX, DY and Faktor as floors 1 and 2. A clean synthetic plan would compress to a fraction of a real scan and decode far faster, which would flatter the numbers. So the rows come from a noisy variant of the colour plan, with grain and sensor noise on every channel, tuned so the file lands near the 32 MB that real scans of that size take. I call `Directory()` before the loop so that writing the 14 000 x 10 000 file never counts as part of a choice.

Google Benchmark reports an average per iteration, but I want median, min and max of a small fixed number of choices. I therefore run five iterations with `UseRealTime`. Each iteration times two steps: `ChooseFloor(3)`, and then `ZoomToPlan(1)` followed by `repaint()`. Each step records wall time on `steady_clock` and the thread's processor time through `ThreadSeconds`, which the header comment relies on. After the loop, a small helper sorts each vector and writes `name`, `name_min` and `name_max` into counters. With five values, index `size()/2` is the true middle. The vectors cannot be empty because the iteration count is fixed. Every iteration starts from a newly opened raster, since `ChooseFloor` drops the one zoomed to 1:1 in the previous round. So every 1:1 is the first one for that raster, and nothing from an earlier decode is reused. The disk cache stays warm, because the file is synced and read repeatedly. That is acceptable here: the aim is decoding and painting cost, not cold I/O, and the header comment should describe the measurement plainly.

Reporting both wall time and processor time follows the file's existing reasoning. Everything runs on the GUI thread, so processor time approximates an idle machine, while wall time also shows the machine's other work. The 300 ms goal applies to the fitted frame. The 1:1 frame has no goal yet, but its spread shows what the full decode costs.

To check the result, I run the new benchmark and confirm that all twelve counters appear with min ≤ median ≤ max. Processor time should not exceed wall time by more than measurement noise. The existing zoom benchmarks should report what they did before, which confirms that the refactoring of `ViewOf` left their setup unchanged.